Some night backgrounds put bright things right under the list and its caption on the left of the window. The crescent moon, the great moon over the dunes and the distant galaxy in the nebula scene sit there, and scattered stars and glows can as well. The area passes on average, but a single bright spot behind a row makes the light text hard to read. No moon, star or glow should come near the brightness of the text anywhere under the caption or the rows. Each scene should still look like itself, with faint traces left rather than black holes.

Each painter builds a whole scene from normalised coordinates, and `PaintBackground` then adds `Grain` and returns the image. Nothing keeps light away from the list's area. The existing check on that area only averages luma over the list rectangle against 0.3, so a small bright disc in a dark field passes. The `Moon` values in `Crescent` (0.28, 0.22) and `Dunes` (0.3, 0.6) look like centre coordinates. The galaxy in `Nebula` sits at 0.17, 0.22 with radius 0.07. If I read the list area in a 640×480 frame as running from 25 to 245 across and 55 to 352 down, all three centres fall inside it.

I am fixing this in two layers. The large objects have to move. If I only clamped brightness, a full moon would become a flat grey coin, which looks worse than a moon somewhere else. The crescent moon moves to 0.43, 0.1 and the dune moon to 0.92, 0.7. The galaxy moves to 0.44, 0.12 and shrinks to 0.06. That puts all three to the right of the area's right edge at about 0.383, or above its top edge at about 0.115, though the crescent moon and galaxy stay close to that edge. Stars and glows are scattered by seed in every scene, so moving them one by one is not practical. For those I add a pass that runs on every background.

The pass works on a soft rectangle, widened by 0.04 in normalised units on each side and blended by a product of smoothsteps, so no seam is visible. Inside it, any pixel brighter than a knee of 0.24 has the excess squeezed to a quarter, and the result is capped at 0.32. The pixel is scaled as a whole, so its hue stays the same. I measure brightness as the larger of luma and 0.6 times each channel. A saturated blue or violet glow has low luma but still glares next to pale text, and luma alone would let it through. Pixels at or below the knee are skipped, which also keeps the division by the measured brightness away from zero. Dimming the whole rectangle uniformly would also work, but it would flatten the sky. The knee leaves dark gradients untouched.

Order matters. The pass runs after `paint` and before `Grain`, so the grain stays even across the area. Because it is pure arithmetic on the image, the output still does not depend on thread count. The cap of 0.32 sits below the threshold I plan to test against, which leaves some margin for grain and JPEG ringing.

A pixel inside the area can fall a little above 0.32 once grain and compression are added, so the cap is not exact. The knee check only decides which pixels change, so skipping dark ones costs nothing.

The test should go beyond the average. For every background and size, it scans the list area from px(55) to px(352) down and px(25) to px(245) across in 3×3 blocks, and requires the brightest block's luma to stay under 0.36. The existing title-row and average checks stay as they are.